When an instrument plan carries an unknown reference code, its travel analysis point becomes "no point". The test plan form needs a clear, tested behaviour for this case and for any other point kind its list does not offer. Such a point should show as none: no kind chosen, no number fields, no unit text. Storing the form must leave the point exactly as it was. This keeps the form consistent with the reports and stops an unchanged save from corrupting imported plans.

The form test for a kind the list does not offer is thin. It sets closeTravel.point1 to kind 9, checks only that list 4177 has no selection (-1), and checks that storing keeps kind 9 and valueB. It says nothing about the second point's list, the number fields, or the unit labels. So a point that shows no kind could still show a number field or a unit left over from another kind, and nothing would catch it. The reports now treat an unknown reference code as no point. The form should match that, and no point (kNoTravelPoint) is also absent from the list, so it belongs in the same case.

I could give no point its own "none" entry in the list, but that would change what a store writes for points the user never touched. Instead I keep both lists unselected and let the store skip the point. The test sets point2 to kNoTravelPoint with values 3.0 and 4.0 next to point1's kind 9. It checks that lists 4177 and 4180 are both -1 and that fields 4183, 4189 and 4212 are hidden. It checks that the unit texts 4186, 4192 and 4225 are empty. After storing, both kinds and their valueB must be unchanged, even though those values were never shown. If the form code does not already behave this way, it needs the matching fix.